The record counters (the next free number in a column and the record count of a table) can't signal failure. A missing column or table, or a closed database, comes back as an ordinary-looking number, so callers may write records with wrong numbers. Failures should be distinguishable from real values, so callers can skip writing.

Right now nextNumber, which NextNr and NextNrW share, returns 1 whenever firstRow fails or MAX comes back null. IleRekordow returns 0 when its query fails. A query error against a missing column or a closed connection therefore looks exactly like an empty table, and a caller carries on with 1 or 0 as if it were real. An aggregate always yields one row, so having no row can only mean the query failed. I'll have all three return std::optional<int>. For nextNumber, a failed firstRow gives nullopt and a null MAX still gives 1. For IleRekordow, failure gives nullopt and a successful count keeps its value. I prefer this over a sentinel such as -1 because optional forces each caller to decide what to do, and existing comparisons against plain ints still compile. Callers that take these values still need a look, so each one skips the write on nullopt.

In the test I want to cover every failure path. NextNr on a nonexistent column and IleRekordow on a nonexistent table should both give nullopt. NextNrW should give nullopt while the day database isn't open. After ConBaza() is closed, NextNr and IleRekordow should give nullopt. The existing empty-table case, which returns 1, has to keep passing.